The TextReference Split test fails to build cleanly under GCC 12 at -O3. The compiler emits a false -Wrestrict overlap warning from inside std::string's replace when the delimiter is chosen. The test should compile without that warning and keep choosing delimiters the same way.

Right now the Split test declares an empty std::string delimiter and then assigns it in a switch on source.below(4). It gets "," for case 0, "\\" or "|" by a 50% chance for case 1, and source.sub(base) otherwise. GCC 12 at -O3 treats the assignment of a literal over a string declared just before as a basic_string replace. It inlines that and then reports an overlap which cannot happen. Other tests hit the same false -Wrestrict on `"literal" + std::string`, and there the fix is to append piece by piece and to push/pop the diagnostic around the test.

Here the simplest fix is to build the string in one piece, so no literal is assigned over a declared string. I'll write it as an immediately invoked lambda that returns std::string, and that also lets delimiter be const. Each branch draws from source exactly as before, in the same order, so the random sequence and the test's coverage stay the same. I'd rather avoid a pragma, because restructuring keeps the warning active for the rest of the file. I'll add a short comment naming the compiler quirk so nobody reverts to the simpler form. There is no new behaviour to test. The check is that the build is warning-free under GCC 12 -O3 and that Split still passes.